The manual window shows the whole Kestrelon manual in one long page with no way to search it. Someone looking for a setting or a line-end note has to scroll and skim. The manual window should let the reader type a word and step from match to match, forward and backward. The search should wrap around at the ends, as the terminal views' find bar does. Ctrl+F should jump to the search field, and Escape should close the manual. Reaching help should not mean reading the whole document.

Today CManualWindow is a bare window holding a QTextBrowser in a zero-margin QVBoxLayout. It loads the Markdown resource and opens outside links with QDesktopServices. ShowTopic can jump to a heading through ScrollToHeading, or else scroll to the top. Nothing lets the reader find an arbitrary word, and there are no keyboard shortcuts. The window is a Qt::Window, so Escape does nothing there by default.

I'll put a QLineEdit above the browser in the same layout, with its clear button and a placeholder that names the keys. I'll set the layout spacing to zero so the field sits flush on the text. Enter goes through returnPressed. QLineEdit emits that signal for both Enter and Shift+Enter, so I read QGuiApplication::keyboardModifiers() in the slot to pick the direction. That avoids an event filter on the field. The search itself goes into a public FindStep(bool forward), exposed with a FindField() accessor in the header, so a test can drive it without faking key events.

FindStep returns false on empty text. It calls QTextBrowser::find with FindBackward or no flags. If that fails, it moves the browser's text cursor to Start (forward) or End (backward) and tries once more. This gives the same wrap-around as the find bar of the views. A word that occurs nowhere still fails after the one retry, so there is no loop. The first find starts from the browser's own cursor, so repeated Enter steps on from the current selection. I'm relying on the browser keeping that selection; that needs checking. Ctrl+F and Escape are QShortcuts on the window, with the default window-scoped context. Ctrl+F focuses the field and selects its text, so a new word replaces the old one. Escape calls QWidget::close.

A test should cover several cases. It should set the find text to a word that appears at least twice and call FindStep(true) repeatedly. The selection should advance, then wrap back to the first match. FindStep(false) from the top should land on the last match. An empty field and a word that is missing should both return false. A test could also check that the field's object name is "manualFind", and that Escape closes the window.